Opening a BMP from a file reads the entire file into memory and then decodes it into the image, so a large picture briefly occupies memory twice: once as the raw file and once as the decoded pixels. Large uncompressed BMPs should load without keeping a full copy of their pixel data. The result must be unchanged. Every layout should decode to exactly what the in-memory decode gives, including top-down pictures, gaps or overlaps before the pixels, and files that end early or shrink while loading. Those last cases should still produce the visible part and report the picture as incomplete.

Today `BmpDecodeRows` walks the rows of an in-memory source. It starts at `header->offset` and advances by a row size it computes inline from width and bits, padded to 4 bytes. For each row it clamps what it converts to the bytes that remain before `picture->size`. For a file, that source is a copy of the whole file. So the pixel rows exist once in the copy and again in the destination, which is the duplication I want to remove.

The loader will now copy only the file's head. That covers the headers, the masks and the largest colour table, or everything up to the pixel offset if that lies further; a small file is still loaded whole. It will record the stream in a new scratch slot, `kBmpScratchStreamed`. In `BmpDecode` I set a new `stream` field on `BmpPicture` from `state->stream`, but only when that slot is non-null. `BmpDecodeRows` then hands off to a streamed variant. The memory path stays for memory sources and for files loaded whole, such as run-length-coded files or files that end early. Everything before the rows, including header parsing, tables and masks, keeps using the head copy, so only row fetching changes.

I could stream row by row, but one `fread` per row is wasteful for narrow pictures. Instead I read chunks of whole rows, aiming at about 1 MiB (`kStreamChunkBytes`) and never less than one row. The chunk is capped at the row count, so a small picture does not over-allocate. The row size now comes from a shared `BmpRowBytes` helper in the header, and I use it in both paths so they cannot disagree. Since the chunk size divides by the row size, I need to confirm that the probe never streams a picture whose row size is zero. I seek to `header->offset` before the first read. A failed allocation or a failed seek marks the picture incomplete and converts nothing.

Within a chunk, each row gets as many whole pixels as the short read left for it, computed as available bytes times 8 divided by bits and capped at the width. This mirrors the memory path's clamping, so a truncated row is written as far as its data goes. The first incomplete row clears `complete` and stops, because nothing after it can have been read. The destination row comes from `BmpDestinationRow` with the absolute row index, so top-down pictures land as before. The probe should only stream files that claim to hold every row, which keeps the loop bounded by the file's size. A file that shrinks mid-read just yields short reads. The chunk is freed on every exit.

The test should check that loading through a file matches decoding the same bytes from memory across several cases. These are a 24-bit picture large enough to span more than one chunk, that file cut short, an 8-bit top-down picture with a gap before its pixels, a colour table that runs into the pixel data, 32-bit masks, and an RLE file that must be loaded whole. A file the memory decode rejects must also fail to load.